The menu sweep tests only set the client path (MandPfad) in the run sweep, and only to the client database's folder. That hides whether a logon or a menu path writes files into the client's folder. Every sweep should have a client folder of its own, kept apart from the database, and the setting should not carry over into later tests.

Right now MenuSweepTest::setUpAt sets BEDNAME and ProgName in BasisDefs but not MandPfad. The run sweep sets MandPfad itself in its SetUp, to clientFolder(), which is client.folder() plus a trailing '/'. That folder also holds client.fdb, so its folder digest has to skip client.fdb, because that file changes on every attachment. I want the base fixture to own a clientFolder, with path() and file() accessors, that is separate from the database's folder. setUpAt then sets MandPfad to clientFolder.path() plus a trailing '/', before the MenuWindow is built, because the menu probably reads the path while it starts up. With that in place, RunSweep can drop its own clientFolder() helper and its MandPfad line, keep only Databasename for the reorganisation, and stop ignoring client.fdb.

BasisDefs is global state. TearDown therefore has to clear MandPfad after the menu is reset, or the next test inherits a folder that no longer exists. The folder digest test should now show that nothing at all appears in or changes in the client folder during a logon or a run, with no exceptions.